Several stage behaviours are wrong or missing. A screen laid over the stage can only be drawn beneath the message window, so its buttons vanish under the box; some screens need to sit above the window, or inside it so they hide with it when the player hides the window. The month-end screens have no way to get the month's report text from the stage. Leaving a developer-started game wrongly overwrites the player's automatic save. And after a script ends, the saved record still names the last line, so a restored game plays that line again.

Today `DrawWithScreen` is the only way a mode host draws its screen on the stage. It draws the talk objects, then the screen, then the message window, then the panels, so anything the screen puts where the box sits is covered. I'm adding two siblings with the same order for talk objects and panels. `DrawOverWindow` draws the screen after the window. `DrawInWindow` hands the screen to the window's `DrawParts`, so it lands over the box but under the log, text and buttons, and disappears while the player keeps the window hidden. I'm not adding a flag to `DrawWithScreen`. Three named entry points read more clearly, and `CModeHostState::Draw` can switch on its layer. A test should draw one strip across the box's top edge three ways, with the window shown and hidden, and check which picture wins.

For the month report, `CMainGameScene` owns the turn machine, so the stage asks it through `BuildMonthReport`. With no machine, the record is reset to empty. The machine interface gets a virtual `BuildReport` whose default also resets, so existing machines stay valid. Building the report changes nothing, so a paged screen can call it for every page.

`_LeaveGame` saves slot 0 when `m_GameInProgress && !m_ReplayFlag`. That misses developer starts, which aren't the player's game either. I'd rather ask the game itself through `IsPlayersGameRunning` than add another flag test here. I still need to check that it covers in-progress, not replay and not developer start.

In `_Update`, one branch (probably the ended-script one, where the pending event is looked up) returns early. It therefore skips the update of `m_Record.m_RecordId`, and the record keeps the previous line's id. Dropping that early return lets the branch fall through, so the id comes from `m_Runner->GetCurrentId()`, which should be 0 for an ended script. I still need to confirm that it is. The history add then also runs on that path. It is guarded by a non-empty name, but I should check it doesn't log a stray entry. Restoring such a record should then not replay the last line.